The controller simulator cannot make a command fail on demand. Every command answers with its normal success result, so client error handling cannot be tested. Tests need to tell the simulator, at run time, to answer the next few requests of a command with a chosen result code and comment.

Today ControllerState holds the scenario plus run-time knobs that the control socket sets, such as captchas, reset_tokens and unanswered_kinds. Nothing there records that a command should fail, so handlers such as CommonResources or ChangeApplications always go on to their normal answer. I add a small FailedAnswer struct carrying a result, a comment and a remaining count. ControllerState gets a map, keyed by command name, from which a "fail_answer" control command can populate it. A map keyed by command is better than one global failure: a test can target exactly "applyres" without breaking logins and other requests it depends on.

The request side looks up the entry after its request checks and before doing any other work. An entry with times at or below zero counts as unset. Each use decrements the count, and the entry is erased when the count reaches zero. A test should pin down that the failure fires exactly `times` times, carries the given result and comment, and that the normal answer comes back afterwards.